When a clerk saves a file under a name that is the place of one of the program's table folders, made or not yet, the program writes a file there. That keeps it from creating the folder and opening that company's or year's tables. Such names should be refused, and the message should say it is a system folder.

Today `Recusa` builds the refusal message from the `Mantido` kind. Each of its three wordings reads "de tabela do sistema", "de configuração do escritório" or "de controle do sistema", and every one follows the fixed phrase "é o de um arquivo". The classifier is gaining a `Pasta` kind for the places of table folders: the shared ones, "Journal", "Temp", a company's "<code>", its "Vorel" and "Escrita", and a year under "Vorel". If I only add another branch, the message comes out as "é o de um arquivo ... pasta", which is wrong Portuguese and wrong in meaning. So I move the article and noun into each wording ("um arquivo de …", "uma pasta do sistema (") and leave only "é o de " fixed. The three existing messages keep their exact text, and the path after them is still shown the same way.

The new test checks the exact text "é o de uma pasta do sistema (" followed by the displayed path under the data root. It covers cases reached through a link, cases of names typed with different letter case, and checks that no folder is made. It also pins names beside those places, which must still be written.